Several test sources no longer match the project's clang-format style. Some lines run past the column limit, one continued condition puts `&&` at the start of a line, a short lambda sits on a single overlong line, and the `<<` chains in a data-driven test are laid out by hand. The tests should be reformatted so that running the formatter over them produces no further edits and a format check passes cleanly. Test behaviour, names, timeouts and expectations must stay exactly as they are. This matters because formatting noise otherwise leaks into unrelated changes and makes review harder.

In the units page test, the wait helper builds its `QTRY_VERIFY_WITH_TIMEOUT` condition as two operands joined by `&&`, and the continuation line starts with the operator. Nearby, the `Alive` column comparison, the `button` lambda in `accessLevelPage` and the `savePanelArtefact` call for the wrong-password artefact each run longer than the formatter allows. None of this is a functional problem. It is layout that the configured style rewrites, so any later edit near these lines would pick up unrelated reformatting.

I want to fix this by running the project's formatter rather than rewrapping by hand. The style evidently keeps binary operators at the end of a line, so `currentDevice() &&` ends the first line and `isConnected()` aligns under it. Over-long calls break after a comma and align the rest with the opening parenthesis. A lambda that no longer fits on one line gets a braced body on its own lines. Hand-tuning a different layout would just be undone on the next format pass, so matching the tool's output exactly is the only stable choice.

The log model test's `levelsFromTags_data` rows are in the same situation. The formatter splits a `<<` chain of string literals so that each operand after the first sits on its own line, aligned under the first `<<`. That output is taller and arguably less readable. I am still accepting it rather than adding format-off markers, because exemptions would spread, and keeping the whole tree formatter-clean is the point of this change. Other test files may need the same treatment, and I should run the formatter over the whole test directory, not just these two.

Nothing semantic changes. The macro arguments, `networkTimeoutMs`, the string literals such as "yes" and "wrong-password", and the row names and expected levels all stay the same. The only edge case is macros: a line break inside a `QTRY_*` argument list is harmless because the preprocessor treats it as whitespace. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run over these files produces no diff.